The handler wiring in TForm1::connectHandlers has become a long, repetitive run of near-identical connect calls. Each menu action and each button gets its own line wrapping a member slot in guardedSlot, and these lines are scattered across the function with inconsistent formatting. That makes the list hard to scan, easy to get subtly wrong when a control is added, and noisy to review. I want the action and button wiring expressed compactly and uniformly, so that adding or auditing a handler means touching one obvious place. Runtime behaviour must stay exactly the same.

Right now connectHandlers calls connect once per control. Seven QAction objects (S1, Replace1, Undo1, Redo1, SaveChangesAsMod1, EditInEditor1, SaveVswapAs1) are each tied through QAction::triggered to a TForm1 member wrapped in guardedSlot(platform_, this, ...). Ten buttons are each tied through clicked the same way. Two of those are plain SpeedButtons, three are radio buttons rb1 to rb3 using QRadioButton::clicked, and the rest (sbf, sbb, Sb2, Sb4, spgem) use QToolButton::clicked. All of these handlers take no arguments. The only thing that differs from one call to the next is the sender and the member pointer.

That uniformity suggests two tables of (sender, handler) pairs, each with a single loop. The handler type is a pointer to a TForm1 member taking no arguments and returning void. The actions go into a table of QAction* paired with handlers and connect on QAction::triggered. For the buttons I can't use QToolButton or QRadioButton as the common type. Their nearest shared base that declares clicked is QAbstractButton, so the table holds QAbstractButton* and connects to &QAbstractButton::clicked. That needs an include of QAbstractButton.

Connecting through the base-class signal should behave the same as the derived spelling, because clicked is declared on QAbstractButton. The derived-class member pointers were resolving to that same signal anyway. One thing to check is guardedSlot. It now receives a runtime member-pointer value instead of a literal &TForm1::X. That should be fine if it is a template taking the pointer by value, but I need to confirm it doesn't require a compile-time constant. The signal carries a bool and the handlers ignore it, which Qt's argument dropping already handled before.

I am deliberately leaving the other connections as individual calls. Image1, Image2, ListBox1, Edit4, cb1, spe1 and Timer1 each use a distinct signal type. Some pass arguments through lambdas, such as the mouseMoved coordinates and the context-menu point. Forcing them into a generic table would need variant handling and would hide more than it clarifies. The anim event filter and the selection-model lambda, which calls updateEditActions without a guard, also stay as they are.

Ordering changes slightly. The action and button connections now happen before the others, and SaveChangesAsMod1 moves after SaveVswapAs1 in the table. Each connection is made on a distinct signal, and connect order only affects slots sharing the same signal. So this should have no observable effect. I'll also drop a stray blank line. Each sender is a member pointer, probably built earlier by the form setup, so none should be null at this point. That is unchanged from before.

For testing, the useful check is that every listed control still reaches its handler. Triggering each action and clicking each button, the radio buttons included, should invoke the matching TForm1 method exactly once. A failure inside a handler should still go through the platform_ guard rather than escaping. A test that exercises one action and one button of each former concrete type would catch a mistyped pairing or a lost guard.